Reading, analysing and drawing a circuit file happens on the main window's own thread, so a large file or a long sweep freezes the window until it is done. Meanwhile the user cannot resize it, change the view or sweep, or pick another file. Changes on disk and control edits that arrive during a command's message boxes are queued and replayed later. The work should happen without blocking the window. When the user asks again before an earlier request finishes, the newer request should win, and only its messages and graph should appear. Stale results must never overwrite a newer one.

Today the dialog holds a reference to the shared AnalysisState and does everything inline. RunCommandOn reads the file through ReadCommandFile into that state, and DrawRecord calls DrawGraph on it, all on the GUI thread. Nested work is guarded by the Busy class and the m_busy flag. A file change or a controls edit that arrives while a message box is open (a nested event loop) only sets m_reloadPending or m_redrawPending. Busy's destructor then schedules RunPendingWork. That keeps reentrancy sane, but the window stays frozen for the whole analysis, because nothing runs elsewhere.

The underlying cause is that the record lives in one mutable AnalysisState that both reading and drawing touch. So the first step is to make the work a pure function of its inputs. ReadCommandFile now returns a fresh shared_ptr<const CircuitDescription> wrapped in an Outcome. DrawGraph takes the record and a TransformWorkspace explicitly, plus a stop_token it checks between stages. With that in place, a GraphRequest carrying the command, choices, path, optional record and file name can be handed to a worker thread. The worker returns a GraphResult with the messages already collected in order, instead of showing them as they happen. The dialog keeps the current record itself as m_record, so a redraw after a sweep edit reuses it unread. The AnalysisState member goes away; only state.workspace is handed to the worker at construction.

For superseding, I considered queueing requests and running them all. That wastes time on answers nobody will see. Instead every request gets a rising m_generation, and m_pending holds the newest one. A result whose generation is older is dropped, and the worker can stop the older run through its stop token. m_pending stays set until the result is actually shown, so isWorking() reports true through the whole span, including a wait behind a dialog. workFinished fires only for the newest request, which gives tests something to wait on.

Message boxes and the file chooser still run nested event loops, and a result arriving then must not be drawn underneath them. Busy therefore turns into ResultsHeld, which counts m_holds. While the count is above zero, OnWorkDone parks the result in m_held. When the last hold closes and something is held, ShowHeldResult is scheduled on a zero timer, so the code that opened the box finishes first. A refused read leaves a null record in the result, and the file and graph then stay as they were. The pending-flag machinery, OnFileChanged and RunPendingWork disappear. The follower's changed signal can go straight to OnReload, because a newer request simply supersedes the old one.

Teardown order matters. The worker's callback captures `this`, so m_worker is declared last and is also reset explicitly in the destructor. That way its thread ends before the other members are destroyed. I also expose graphValues() and record() for tests and callers, and add a small progress indicator driven by Computing().

Tests should pin down several things. A second request issued before the first completes shows only the second's messages and graph. A result arriving while a chooser or message box is open appears only after the last one closes, and only once. A refused read keeps the previous file, record and graph. Destroying the dialog mid-computation neither crashes nor delivers a callback. A stopped DrawGraph returns nothing and emits no messages.